When a mass or volume typed into the recycled-material composition sheets is refused, the dialogs still compute or silently drop it, and the user gets no hint which cell is wrong. A refused entry should stop the computation, keep the text as typed, and flag the offending row's field.

Today ShareTable, RecycResult and MixtureResult hold only computed texts, sums and a status, so they have no way to report which row's input was refused. The dialogs built on them, CZusammRecycDlg and CZusammRecycDBKGDlg, therefore cannot mark a bad field. Other evaluations (Bruch, shape index, bad/good shares, alkali) are gaining the same thing, an InputFaults member keyed by input, so I follow that pattern here rather than inventing a per-struct error flag or reusing the status string. Reusing status would lose which row failed.

In this header I include inputfaults.h and give each of the three result structs an InputFaults keyed by row. I document the contract: a refusal means the masses stay as typed and nothing is computed, and for RecycResult the status becomes "0". The compute functions still need to fill these fields. The dialogs then map row to MassId through MassFaults and register the mass fields with MassFields. One edge case is RecycResult: it should report volumes too, so I need to check how those rows get keyed. Tests should pin down three things: a refused mass in a given row shows up under that row's index, the inputs are echoed unchanged, and the computed shares stay empty.